When the unzipper extracts an archive, the folders below the destination are found by path string. A symbolic link already sitting somewhere on that path is followed, so a member can end up written outside the destination. Also, a target or folder that cannot be made or written has no clear report of its own. Extraction should reach every folder below the destination without following links, and refuse a member whose path runs through a link. A member that cannot be written should be reported with the system's reason while the run goes on. Files should get modes that respect the user's umask.

Today the POSIX file system layer works on path strings only. Files are opened by path, `MayWrite` asks `access` about a path, and `TPosixFile` can open, write and `fsync` but cannot change its own mode. Each extraction step therefore re-resolves the whole path, and the kernel follows any symbolic link it meets on the way. A link that is placed or swapped under the destination sends later writes through it. The only defence is checking the path before the open, and nothing stops the path from changing between that check and the open.

So I want a folder handle, `IFolder`, that holds an open directory descriptor and does everything relative to it. `OpenFolder(relative, create)` first cleans the relative path. It drops empty and "." parts, refuses ".." with `EXDEV`, and refuses anything of `PATH_MAX` or more with `ENAMETOOLONG`. The fast way is `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, which resolves the whole path in one call and refuses links and escapes. Not every system has it, and a seccomp filter may forbid it. When the call returns `ENOSYS`, `EPERM`, `E2BIG` or `EINVAL`, a static atomic flag closes that route for the rest of the process. When 64 attempts end with `EAGAIN` from renames along the way, I also report `ENOSYS` so the caller falls back. The fallback walks the path one component at a time. Each step uses `openat` with `O_NOFOLLOW | O_DIRECTORY` relative to the previous descriptor, and `mkdirat` makes a missing level when `create` is set. An `ENOENT` from `openat2` with `create` set goes to the walk as well, since only the walk makes folders.

The walk has to tell a link apart from a plain non-folder, because the two mean different things to the engine. One is an unsafe entry, the other a target it cannot write. `O_NOFOLLOW` on a link gives `ELOOP` or `ENOTDIR` depending on the kernel. So on either error I `fstatat` with `AT_SYMLINK_NOFOLLOW` and set `ELOOP` for a link and `ENOTDIR` for anything else. An `EEXIST` from `mkdirat`, when another process made the folder first, is fine; I simply open the folder. I keep an option to force the component walk (`ResolveByComponents`) so both routes can be used and tested on a kernel that has `openat2`.

The rest of the folder's operations stay within one level. `CreateNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW` with 0666, so a link or existing file at the name fails instead of being written through. `Rename` and `Delete` accept only single components, so the hidden temporary file is renamed over its target inside the same descriptor. `LStat` never follows, and `SetMode` on both folders and files goes through `fchmod` on the descriptor. Errors go to the thread-local `tLastError`, matching the existing `LastError`.

Giving files a mode also needs the umask. Calling `umask` to read it briefly changes it for the whole process and races with other threads creating files. I parse the "Umask:" line of /proc/self/status instead. Only when the kernel does not report it do I fall back to swapping the umask and restoring it.

Around this, the engine gains `srNotWritten` with a `SkipText()`, the report gains a `NotWritten` problem, and the catalogue accepts duplicate local headers so that shared-data members are listed and then refused during extraction. The engine code that uses the folder handle still needs a careful look. Tests should pin down the following: a symlinked folder under the destination gives an unsafe skip and nothing appears outside; a file in place of a folder gives `srNotWritten` and the run continues; ".." is refused; missing levels are created; an existing target is not clobbered by `CreateNew`; both the `openat2` and the component route behave the same; and the mask matches the umask.